Two tests in the host-window typing suite repeat the same setup word for word. Each one clicks the save button, waits for the popup to show, checks that the editor's window took the keyboard, types "Ab", and waits until the popup's name field holds that text. The duplication makes the tests harder to read and means any fix to this setup has to be made twice. I want that setup written once in the fixture and shared. When a step in it fails, the test should still stop right there, exactly as it does now.

Right now, AClickBesideThePictureLeavesTheKeyboardWhereItWas and AHostsLateAnswerToAClickInTheWindowLeavesTheKeysWit… each build an EmbeddedEditor and then run the same sequence inline. They click editor.saveButton, wait on editor.popup.isVisible(), call expectEditorTakesTheKeyboard, grab the popup's name editor, record how many keys the host has received, type "Ab", and wait for the field text to match. I'll move that sequence into a protected member of the fixture, next to expectEditorTakesTheKeyboard and click, taking the editor and the name to type. The tests then call it and fetch the field afterwards, because they still need it: one for the click beside the picture, the other for the popup's centre.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking and checking against a popup that never opened. A bool or ::testing::AssertionResult return would also work, but it would mean rewriting the asserts as explicit returns, and a bool would lose the streamed field-text message. The wrapper keeps the asserts as they read today. I'll also keep the failure message that streams field.getText(), since it is the useful one when typing goes astray.

Order matters for hostKeys. It has to be captured before any typing, so each test reads user->host.getKeysReceived().size() before calling the helper. That snapshot now also comes before the save-button click instead of after it. That should be harmless, since a click isn't a key, but the later comparison should still be looked at to confirm it counts only keystrokes. Nothing else changes. The SCOPED_TRACE labels stay, and failures in the helper still report under them. No new test is needed: the two existing tests should pass unchanged, which shows the refactor kept their behaviour.